Sizing a new zeroed array with fresh() still touches every element: the allocator's construct() reads each element's bytes to check whether they are already zero. For large arrays backed by a fresh zero mapping, that read maps every page (to the kernel's zero page) and costs a pass over the whole array before any data arrives. Arrays made by fresh() should hold zeros with no byte read or written, so pages come in only as data fill them. Other growth, such as growing again after a shrink, must still yield zeros.

Today ZeroedAllocator::construct looks at every byte of the element and memsets it only if some byte is nonzero, then placement-news a default-initialized U. The check is there because a vector that shrinks and grows again gets back slots that still hold old values. But fresh() builds a brand-new vector and resizes it from empty, so every slot it constructs lies in memory just obtained from calloc or a fresh mapping and is known to be zero. Reading those bytes is pure waste, and on a large mapping it walks every page.

construct() has no way to tell a fresh allocation from a regrowth. The allocator carries no state it could use, and adding a member would change its equality and copy semantics. So I use a thread_local flag in a detail namespace. fresh() sets it around made.resize(n), and construct() skips the byte check while it is set. Setting and clearing it through a small RAII guard means the flag is cleared even if resize throws, for example a bad_alloc from allocate. Because it is thread_local, another thread growing its own vector meanwhile still does the check. The flag is scoped to the resize only. The swap happens after the guard is gone, and swap constructs nothing anyway. The class comment needs rewording to say fresh() arrays are untouched and other growth writes zeros where needed.

A test should confirm that fresh() yields all zeros. It should also confirm that a vector shrunk and then resized still reads zeros where old values were, and that the flag is false after fresh() returns, including when the allocation fails. Any other callers that resize a vector from empty could probably benefit too, but that needs a look.